When a user names a named pipe, a device such as /dev/zero, a folder or a socket as the data file, the super-individual file, a population file or a tagged input file, the program opens it anyway. A pipe then waits forever for a writer, and a device never ends. Every reader of a user's file should refuse such a name before opening it and report a clear error saying why.

Today the Data constructor, readSuperIndividualFile, State::StateFromText with isFile set, and the TagFileReader constructor all open the name straight away with an ifstream and only check whether the open succeeded. A pipe blocks in the open itself, waiting for a writer, and /dev/zero reads without end, so neither of those open checks helps. whyNotOrdinaryFile already gives a reason such as "it is a named pipe" and is meant to be asked before opening. The fix is one shared helper, requireOrdinaryFile, that throws TextError "The file NAME could not be read: <reason>." The helper keeps the message the same in every reader, rather than each one building its own text. Each reader calls it first. The existing "Invalid file!", "Invalid super individual file!" and "Unable to open file" paths stay as they are for names that pass this check but still cannot be opened.

In this header I update the Data constructor comment and the readSuperIndividualFile comment, so that both say the check happens before opening. The matching State and TagFileReader comments change as well. Tests should pin down several cases. A FIFO given as the data file, the super-individual file, a population file or a tag file must throw promptly with the named-pipe message and must not hang. A directory should be refused the same way. A missing file should still give the old open error, which assumes whyNotOrdinaryFile returns nothing for a missing name. Its header comment probably says this, but I should confirm it. A symlink to an ordinary file should still be read.